Our dialogs are each a subclass of the Qt template dialog, so the dialog logic (what the main organizer window, the splash and the about box do at start-up, on clicks, on timers and on window-menu commands) is tangled with Qt widgets. It cannot be exercised without building real windows, and tests have to poke internal hooks such as calling the splash's timer handler by hand. The dialog logic should stand on its own and talk to the window only through a small set of requests and notifications, with the Qt window doing the real work. Behaviour as users see it must stay the same.

Today TemplateDialog is built from a template id, which it looks up through DialogResources::Find. Dialogs derive from it and override the protected virtuals OnInitDialog, OnOK, OnCancel and OnCommand, plus the public OnSysCommand. They reach into widgets directly through helpers such as the static SetCurSel and AutoLoad. CSortChangerDlg is a Q_OBJECT subclass that holds its own QIcon and ShowMessage. The logic therefore lives inside a QWidget, and the splash tests call its OnTimer and TimerActive instead of letting a real timer fire. The root cause is inheritance: the decisions and the widgets share one object.

I am splitting that object in two. A behaviour object owns the template and the decisions. The dialog class becomes its Qt face: it reports what the user does and carries out what the behaviour asks for. The requests form an interface that the dialog implements: list and combo reset, add, get and set selection, check state, enabling, title, icon, fitting the window to one control, window-menu separators and items, starting and stopping timers, ending the dialog, showing a message, running a nested modal dialog, and posting a quit. The constructor now takes a DialogBehaviour& and reads the template from it. I could keep the inheritance and only add test hooks, but then every test still needs Qt widgets to reach the logic, and each dialog keeps its own ad hoc widget calls. An interface lets the behaviour run against a fake face, and it keeps every Qt detail in one class.

The lifetime order matters. Construction builds the controls and the window menu, sizes the window, and only then attaches the behaviour. Destruction has to block signals on every item before detaching, because child widgets die after the destructor body runs. Without that, a late selection change could reach a behaviour that no longer has a face. Timers are kept in a map keyed by id, and I expose Timer(id) so tests can check the real QTimer's interval and state, or make it fire at once. EndDialog becomes an override. I also override done(), probably so that every path that closes the window (Escape, the close box, the modal end) leaves through one place. OnSysCommand on the behaviour now returns a bool; when the behaviour does not handle a command, the face probably falls back to DefaultSysCommand for minimise and close.

Some edge cases go with this. The splash has to end on a left-button release but not a right one, so the face needs mouseReleaseEvent. The splash should be exactly its picture, so fFitItem records the control whose size the client area takes. Alt+Space, the Menu key and Shift+F10 should open the window menu at the window's top left corner. A message shown from OnInitDialog would appear before the owner is visible, and Qt then places it in a screen corner, so such boxes need centring on the screen. The main window should be a top-level window that task bars list, so a frame style flag has to choose Qt::Window instead of Qt::Dialog. A selection set by the program must still not notify the behaviour.

Other code has to follow. The dialogs and resource ids move to app/dialogs. CSortChangerDlg becomes a DialogBehaviour and loses its icon and ShowMessage. Every caller now builds a behaviour and wraps it in a TemplateDialog before calling DoModal. DoModal should still return -1 when the program is quitting.

The tests should pin down the following. The splash starts its real timer at 6500 ms, has its title, and ends with OK on a left release or when the timer fires. It ignores a right release, ends with Cancel on Escape, and ends with Cancel on close with its timer stopped afterwards. No sounds are played.